The play session and the render summary each turn a pin status number into a word on their own, and they disagree for values outside static, changed and moving: one prints "unknown", the other "status N". Both should name statuses the same way, from one place.

PlaySession::Execute formats audio status-change events with a file-local StatusName. It maps PIN_STATUS_STATIC, PIN_STATUS_CHANGED and PIN_STATUS_MOVING to "static", "changed" and "moving", and anything else to "unknown". RenderCommand::PrintSummary has its own copy with the same three names, but its default is "status " followed by the number. The two copies have already drifted apart, so the same unexpected value reads differently depending on the command. Patching one default to match the other would leave two copies free to drift again. Instead I will put a single static StatusName on AudioSideHost, the class that sends these statuses, and call it from both places. Both local helpers then go away.

That shared function has to be declared and defined on AudioSideHost, and both callers need the right header, which still needs a check. For unknown values I lean toward keeping the number in the text, because "unknown" hides what the module actually sent. A test should check that the play event text and the render summary give the same words for the three known statuses and for an out-of-range value.